The sample judge keeps a margin table with one entry for every pair of tie counts, (counted + 1) squared entries per table, and each entry carries more than the shortcut decisions read. It holds the full kappa margins, the room's reciprocal, the null deviation and its reciprocal. At larger sample sizes these tables cost memory and cache for no benefit. The per-entry footprint should shrink to what the fast path actually uses. Every kappa and standardized-kappa decision must stay exactly what the full computation in SampledTableReaches would give, including in the rare cases the shortcuts cannot settle.

Today `MarginsOf` fills a `Margins` with the whole `KappaMargins`, the null standard deviation, and the reciprocals of the room and the deviation. `Judge` copies one entry out of the table, or builds one when there is no table. It estimates kappa as (total × agreement − chance) × inverse_room and decides its side with a 2^-22 tolerance. It does the same for standardized kappa with 2^-21. Only if either side stays undecided does it form kappa through `KappaOf` with the stored margins and divide by the stored deviation.

The fast path reads only the chance agreement, the room's reciprocal and the deviation's reciprocal. The kappa total should equal `counted`, since the table's size is what was counted, and a float holds that integer exactly at any realistic size. I still want to confirm this against `FourfoldMargins`. Room and deviation matter only in the fallback. So I cut `Margins` to three doubles: chance, inverse_room and inverse_deviation, each reciprocal 0 where its base is not positive. That is about half of what each entry holds now, across every entry of every table. I rewrite the header comment to say these are the shortcuts' inputs and that full values are formed again when needed.

Keeping the room and deviation in the entries just for the fallback is the obvious alternative, and I reject it. The fallback is rare, and it is better formed exactly the way SampledTableReaches forms it. I take `SampleTableOf` with the shared count, call `FourfoldMargins`, `KappaStatistic` rounded to float, and `StandardizedKappa` on that float. The slow path then matches the reference by construction, not through a parallel formula. That matters because the tolerance argument assumes the true value is what the full path would produce.

The guards become checks on the reciprocals. `inverse_room > 0.0` is the same test as `room > 0.0`, because the reciprocal is set only for positive room. `inverse_deviation == 0.0` now stands in for `deviation == 0.0`. It also covers a non-positive deviation, which a standard deviation should never be. Where the deviation is zero, the shortcut keeps deciding the standardized side as 0 ≥ observed. In the fallback, that case now rests on `StandardizedKappa` returning 0 for zero deviation, which I need to check. Where the room is not positive, the code goes straight to the full computation as before.

In `Judge` I also stop copying the table entry. I bind a const reference to it, and fill a local `Margins` only when `MarginsFor` gives no table. The likelihood-ratio decision moves to the top, so both return paths carry it. The sample's total in the estimate becomes `static_cast<double>(counted)`. `BuildMarginTable` keeps calling `MarginsOf`, so it needs no change beyond the new struct. Anything else that reads `m.kappa` or `m.deviation` has to be found and moved off them.

Tests should pin down that `Judge` agrees with SampledTableReaches on kappa and standardized-kappa reach over every (first_ties, second_ties, shared) of several sizes, both with and without a margin table. They should include observed values placed right at the computed kappa, so the fallback runs. They should cover margins where the room is zero and where the null deviation is zero, and a size above any table cutoff so `MarginsOf` is used directly.